In embedPictures, the Wav, Flac, OggVorbis and Opus branches each spend two statements on "add the pictures, then save and return the result". I would like these branches written more compactly and uniformly, without changing behaviour: pictures are still added before saving, and the save result is still returned.

Today each of these four cases builds the TagLib file object from name. It calls add on the right target: f.ID3v2Tag() for WAV, the file itself for FLAC, and f.tag() for Vorbis and Opus. Then, as a separate statement, it returns f.save(). I want each branch to become one return statement that uses the comma operator: add(...), f.save(). The built-in comma operator evaluates its left operand fully before its right one and yields the right operand. So the order stays the same, and the function still returns whatever save reports. The M4a branch has its own longer body, so I leave it alone.

An alternative is a small generic helper that takes a file and a target. But the targets differ per format, so that adds indirection for little gain. The one risk is if add returns a class type with an overloaded operator comma, which would change the meaning. It probably returns void or a plain value, but I need to check its definition. A test should embed pictures into each of the four formats, confirm the pictures are present afterwards, and confirm the return value matches the save outcome.